When a spider sits still for a while, because a spider ahead of it is being held or because the frame loop stalls, it later pays out every step it missed, all in one frame. While the window is shown, a spider should make at most one step once it is due and not make up for lost time. When the window is minimized, catching up on every missed step is still wanted, since that loop wakes rarely.

Right now `wander` hands `wanderSteps` the full time on `moveClock`. `wanderSteps` counts every step that came due since the last one, each measured from when the one before came due, and pays for each. `updateSpiders` returns at the first dragging or dropped spider, so the spiders after it keep their clocks running. When the hold ends they get a burst of steps and money. A stalled loop does the same thing. Catch-up is only right when minimized, since that loop probably wakes about once a second. I'll add a `catchUp` flag that defaults to false, and main passes `news.minimized`.

Without catch-up I clamp the elapsed time to just past one interval, `moveInterval` plus a microsecond, and clamp a negative interval to zero. That way `wanderSteps` sees at most one step due and leaves `wanderSteps` itself unchanged. Because the clock restarts after any step, the next step is counted from now. A test should seed the rng so that the first rest is shorter than the sleep. With a 1 ms interval and an 1100 ms sleep, the shown case should earn one step's pay and the catch-up case two.